The event pipeline in the core layer cannot hand allowed events and decision receipts to the outbox through an abstract dependency. It has to be tied to storage directly, which makes the pipeline hard to test and to wire up. A narrow, mockable place to enqueue outbox items is wanted.

This header already defines abstract collaborators for the core layer, such as PullRequestOutcomeReporter, which has a virtual destructor and one pure virtual method taking a RequestContext. The event pipeline needs somewhere to put events that pass the telemetry gate, plus decision receipts. Right now there is no interface for that, so the choice is between binding the pipeline to a concrete storage outbox or adding a small seam. I'll follow the existing pattern and add a ReceiptSink class with a virtual destructor and one pure virtual Enqueue. It takes a base::Context by const reference and a storage::OutboxItem by value and returns base::Status. That lets tests substitute a fake, and the item can be moved in.

Using it means including the storage outbox header here. I should check that this doesn't create an include cycle back into core. Other pieces still need to change: the pipeline has to take a ReceiptSink, and a production adapter has to forward to the real outbox. Tests should pin down that allowed events and receipts both reach Enqueue, that denied events never do, and that a non-ok Status from the sink comes back out of the pipeline.